Before opening a workbook, a caller cannot find out whether the file's format will only open or can also be saved back. The answer it gets must come from the back-end that will actually open the file under the current choice (Auto, Builtin or Calc), even when the other back-end knows the format. Otherwise a caller could plan a save that the opening back-end then refuses. Asking must go by the file name alone and must not start any application.

The router already sends each path to a back-end according to the BackendChoice, and the existing tests pin down which opener a file reaches. The automation server interface is getting a virtual formatSupport that defaults to Unknown. BuiltinServer answers OpensAndSaves for xlsx, xlsm, xltx and xltm, compared case-insensitively. On the Calc side, CalcFormatSupport answers OpensAndSaves where a filter exists and OpensOnly for xlsb. The router needs the same question, and it should reuse the routing decision it already makes for opening and pass the question to that one server.

One could merge the two answers and take the best of builtin and calc. That would be wrong for this purpose. A caller plans by what will really happen, so under Builtin an xls file must report Unknown even though Calc handles it, and under Calc an xlsx file must report Unknown when only the built-in engine knows it. Under Auto the answer follows where Auto routes the file: xlsx gives OpensAndSaves from the built-in engine, xlsb gives OpensOnly from Calc, and ods gives Unknown when neither fake lists it.

The test puts format tables on the fake builtin and calc servers. The fakes probably need a formats map and an override that looks up the lower-cased suffix, which still needs a look. Routed also needs a form that takes only the choice. I declare FormatSupport as a metatype for the data columns. The cases pin down the uppercase "b.XLSB" and the cases above. After asking, both fakes' instance lists must be empty, so the question starts no application.